When a case file or the settings file can't be read or written, the message ends with the serialization library's raw text wrapped as "(Detail: …)". For many of these texts, like a bare "stream error" or "unregistered class", the user or a maintainer can't tell what likely went wrong. The library has its own well-known guess at the cause for some of its error texts. The message should say plainly that the text comes from Boost. It should then give that guess where one exists, and say openly when there is none. All load and save messages for both cases and settings should read the same way.

Right now the settings code builds its detail as "(Detail: " plus the exception's what() plus ")" and a newline. The case document's Serialize builds a similar tail after the reason sentence for a CCaseArchiveError. Both pass the library text through untouched and explain nothing. ArchiveErrorReason already turns some texts into the user's words for the main sentence, but the detail line offers no hint at the cause. I want one function that gives the hint and one that composes the whole detail, so both callers change together and cannot drift apart.

The hint table holds the library's own standard interpretations: "coding error", "unrecognized XML syntax", "unregistered class", "unregistered void cast" and "stream error". I match the whole text exactly, not by prefix or substring. "input stream error" and "output stream error" contain "stream error", but they mean a real I/O failure, not asymmetric serialization. Guessing "attempt to load empty archive" for a failed write would mislead. So anything not in the table word for word, including a trailing space or an empty string, gives "(no local interpretation)". That way the line is always present and its shape is predictable. The hint carries its parentheses so the line reads "Possibly: (…)".

The detail becomes "Boost reports: " plus the text, a newline, then "Possibly: " plus the hint. The settings Detail helper keeps appending its own trailing newline, since the settings message continues with "Using default values instead." On the case side the detail still follows the reason sentence's full stop after a newline, with no closing parenthesis now.

The existing expectations that look for "(Detail: " all need updating. That covers the settings test for an unreadable file, ExpectSaveMessage, and the small-file-limit child process. Because that save fails with "output stream error", its expected text now ends "\nPossibly: (no local interpretation)\n". The case-file tests for a truncated file, for a hole in a list, and for crafted XML also change, as does the long-closing-tag settings test. None of the hole-in-list, crafted-XML or long-closing-tag texts is in the table, so each of those expects the no-interpretation line; the truncated-file test checks only for "\nBoost reports: ".

The new settings test should pin the whole-text rule. Each table key maps to its hint. "stream error " with a trailing space, "input stream error" and the empty string fall through to no interpretation. ArchiveErrorDetail("stream error") should produce the exact two-line form. On the case side, a test should corrupt the "<boost_serialization" tag so the library reports "unrecognized XML syntax". It should then confirm that the full message carries that hint, which shows the known-key path works end to end.